The calculator's run entry points (the slice, the burst and the idle catch-up pass) report their result as a bare int: 0 for running, 1 for asleep, 2 for stopped at a breakpoint. They also read host time from a clock stored inside the machine. That makes call sites hard to read and easy to mix up with other unsigned results such as key-press wake counts. It also ties the machine to one clock, which gets in the way of a host loop that owns and paces time itself.

What is wanted: the host passes its clock in on each call and gets back a typed outcome. The sleep tests should read and check these typed outcomes.

Right now `Calculator::RunSlice()` and `Calculator::IdleCatchUp()` take no arguments. They read time through a `clock` pointer held on the calculator and return one of the local constants `kRunning`, `kAsleep` or `kBreakpoint`. `RunBurst()` answers the same way. The sleep tests compare these results against literal 0 and 1, and the `IdlePasses` helper collects a `std::vector<int>` of idle-pass results. A reader has to remember what each number means, and nothing stops a test from comparing a run result with a wake count from `KeyDown` or `KeyUp`.

The calculator side is moving to a scoped `RunOutcome` with `Running`, `Asleep` and `Breakpoint`. `RunSlice` and `IdleCatchUp` will take a `HostClock&` per call, and the int constants go away. A separate driver holds the clock, calls `StartPacing` and alternates between slices and idle passes according to the outcome, so the machine no longer needs to keep a clock of its own. I could keep the ints and just expose the constants under public names. But a scoped enum turns any mix-up into a compile error, and it lets the driver switch modes on `RunOutcome::Asleep` without magic numbers. `RunBurst` stays without a clock parameter because it charges no time.

For this test file, each direct call becomes `RunSlice(f.clock)` or `IdleCatchUp(f.clock)`, compared against `RunOutcome::Asleep` or `RunOutcome::Running`. The ternary in `ProtectedWriteBecomesLevel7`, which picks between `RunBurst()` and `RunSlice(f.clock)`, still type-checks because both branches now yield `RunOutcome`. `ReleaseBursts` discards the slice result, so there only the argument changes.

I want to keep `IdlePasses` and the per-slice loop in `SlicesReportSleepUntilATickWakes` producing ints. Expected sequences like {1, 1, 1, 0} stay compact that way, while a vector of `RunOutcome` values would be noisy. I can get the ints with a `static_cast<int>`, but that only works if the enumerators really are 0, 1 and 2 in that order. I need to check the declaration and make the values explicit if they are not already. I will also write the mapping into the helper's comment so a reader can decode the vectors.

The idle pass is also changing to carry a fraction of a tick forward instead of dropping it; it still charges at most 40 ticks per pass. The expectations here should still hold as written: one idle pass per tick of host time, and in `StopIsWokenByTheFourthTick` a 1024-tick advance that leaves `tickCount` at 44 and d6 and d7 at 11. These tests should confirm that the carry does not change whole-tick behaviour at these step sizes. The timer tests cover the fractional and clock-goes-back cases.

Beyond this file, the timer tests need the same call changes. The display-check assertions move from host invalidation counts to `frameSerial`, and any remaining caller of the old int API has to follow. What these tests should pin down: a stopped program reports asleep until a tick actually wakes it; a woken slice reports running with the PC at the level handler; a masked wake reports running but keeps the level; and the outcome of a protected write is running whether it comes from a burst or from a slice.